Today, closing a connection to a server this process started blocks until that server has ended. The wait lasts up to the attach time limit, then the server is killed and reaped. A client with more work after its last close therefore sits idle while the server winds down. One case is a report run that still has to assemble its output after logging off the database driver. Such a client should be able to choose to let the server's end run alongside that work and wait for it later. It should also be able to trigger that wait itself with ipc_end_deferred_children. Without that call, exit should still wait for and reap every such server, so none outlives the client.

Right now detach_ipc_connect unlinks the record, closes the handle and then calls end_started_child. That function returns early unless the connection is an IPC_CLIENT one whose own_pid is this process and whose peer_pid is positive. Otherwise it calls HAL_child_wait with the attach_wait limit in milliseconds. If that wait returns 0, it logs "Started process %d did not end within %d seconds of its connection's end: killed" and calls HAL_child_kill, saving and restoring errno around all of it. Because the wait sits inline in the close, every close of a started child costs the client up to the whole limit.

I'll split it in two. One piece is the "is this our started child" test, started_child. The other is the wait-or-kill on a bare pid, wait_for_child, so the same wait can run later without the connection record, which is freed right after. Then I'll add an opt-in mode, ipc_defer_child_ends, in which the close stores the pid in a small fixed array of 16 instead of waiting. ipc_end_deferred_children drains that array through wait_for_child, so the limit, the kill and the log message behave exactly as before. Enabling the mode registers ipc_end_deferred_children with atexit, once, guarded by the flag. That way a client that exits without draining still waits for its servers and reaps them. Deferring by default would change what existing callers rely on, namely that the server is gone after close, so it stays opt-in.

On edge cases: when the array is full, defer_child returns false and the close waits right away, as it does today, rather than losing the pid. The drain pops from the end, and each wait still gets the full limit of its own. Draining twice is harmless because the count reaches zero. A forked child inherits the array, and its exit would wait on pids that are not its children. HAL_child_wait probably returns nonzero for those, and the comment says so ("no child of this process"), but it still needs a look. HAL_reap_children still runs in detach as before. The header needs declarations for both entry points. The report run's open_database should call ipc_defer_child_ends before logging on, so the driver ends while the output is built.

A test should check several things. With deferring on, close returns quickly and the server is still alive. The drain then takes about the linger time and leaves the server reaped with status 0. With a short limit, the drain kills a lingering server and logs the message. A forked client that closes and exits without draining still takes the linger time to exit, and its server is gone afterwards.